When a request is aborted, the FTP client always reports the generic "426 Operation aborted." as its failure. Code that aborts a request for a known reason, such as a stalled data connection or a timeout, cannot give that reason. The caller then sees only the generic line and has no way to tell why the request ended. An abort should be able to carry a 426 reply line naming the real cause, shown in ErrorMessage and ReplyCode.

Today Abort completes any request still waiting for its reply. It sets FailureCode to 426 if it was zero, sets m_errorMessage to the literal "426 Operation aborted.", and calls CompleteRequest. It then stops the sequencer, zeroes m_steps, and returns the phase and state to idle and ready. RunNextStep writes the same literal when it finds the state fcsAborting. The text is fixed, so a caller that knows why it is aborting has to follow Abort with SetErrorMessage. That leaves ReplyCode untouched, and nothing ties the two steps together.

I will add a public AbortWith(reply). It calls Abort and then puts the given line into m_errorMessage and sets ReplyCode to 426. I prefer this to adding a parameter on Abort, because existing callers of Abort stay as they are. While I'm here I'll move the duplicated literal into one constant in the anonymous namespace. One concern is ordering. Abort may already have called CompleteRequest, and the overwrite lands after that. I still need to check whether CompleteRequest reads m_errorMessage directly or posts an event that reads it later; if it reads it directly, the custom text could miss OnRequestDone. A test should abort a pending request with a custom line and check ErrorMessage, ReplyCode equal to 426, and the ready state.